The wizard's main window loads its two logo pictures, LOGO and LOGOSMALL, as plain bitmap resources. Those pictures now ship in packed form. The window should still get both logos at their proper sizes, so the header and side images keep appearing as before.

Right now MainDlgWindow::Create fills logo_ and logoSmall_ by calling LoadBitmapA(Instance(), ...) with the resource names "LOGO" and "LOGOSMALL". Those loads assume each picture exists as an ordinary bitmap resource. With the logos stored packed, that assumption no longer holds. The fix is to route both loads through a helper in wizard/win32/Pictures.h that unpacks the named picture and returns an HBITMAP. The fields keep the same type, so whatever draws them and later frees them probably needs no change, though I should confirm that the cleanup still uses DeleteObject. Decoding inline in Create would work, but a shared helper can be tested on its own.

The helper takes only the name, not the instance, so it has to find the module internally. A name it cannot find should return nullptr rather than fail some other way. The test should load each logo and check the sizes through GetObjectA: 120 by 260 for LOGO and 34 by 34 for LOGOSMALL. It should then delete each bitmap and assert that "NOSUCHPICTURE" gives nullptr.